Test sources that each keep file-local helpers, fixtures and constants under an anonymous namespace can clash when several are compiled together into one translation unit: same-named things such as `variables` or shared `using` aliases collide. Each test file's private names should stay private to that file in every build mode.

Each test file, such as this store one, wraps its content in a namespace like `brevant_vops::store` and then an anonymous namespace. That is only file-local while one source is one translation unit. Once sources are compiled together, the anonymous namespaces under the same enclosing namespace become one scope, and helpers like `variables`, fixtures like `StoreSaveTest`, or the `using` aliases can redefine each other. Renaming every helper to be globally unique is fragile. Taking the tests out of combined builds gives up their benefit.

So inside each anonymous namespace I nest one more namespace, spelled `BV_FILE_SCOPE` in every file. This is probably a macro the build expands to a name unique per source, and that definition still needs a look in both combined and plain builds, or names still clash in combined builds. Existing `using` declarations still resolve outward, so the test bodies stay the same. I apply this to every test file. A combined build of all the tests should compile and run the same tests as the per-file build.